Several test fixtures each carry their own copy of the same small helpers. Counting how many cheat-menu characters are checked appears in the cheat-menu tests, the growth tests and the random-run invariants. Reading which picture or cursor an element holds, loading a test picture, and counting played sounds are also repeated. The copies can drift apart and make the tests longer. These helpers should live in one shared place that all the tests use, so every check counts and reads the same way.

Today CheatMenuTest has a private CheckedCharacters() that loops n from 0 through kAngel and counts menu.CheatChar(n).checked. GrowthTest has the same loop but goes through sim.menu. LifeRandomRunTest writes it inline in its invariant check. The other tests repeat similar patterns: dynamic_cast to FakePicture or FakeCursor to read a path, TickTest's PictureOf and SoundsOf, and paired DoButtonA(true)/DoButtonA(false) calls. I'll move the checked-character count into the shared test support as a free function, CheckedCharacters(menu), taking the menu explicitly. GrowthTest reaches it through sim.menu but also has a plain menu, and the random run uses menu. An explicit argument fits every caller without tying the helper to one fixture's members. A free function rather than a LifeTest member also lets non-fixture code call it.

The behaviour must stay the same. The count still covers indices 0 through kAngel inclusive, and the callers still expect 0 right after DoResetCheatMenu and exactly 1 otherwise. Since the duplicate fixture members go away, the shared definition has to exist before these call sites compile. Probably it belongs next to the other moved helpers (PictureSource, CursorSource, PictureAt, the press helpers) in the common test header, which still needs a look. No new assertion is needed for this file. The existing tests that check for zero and one checked characters already pin down the behaviour, and they should pass unchanged.